Test files for the policy test runner are parsed by their own YAML reader, separate from the one that reads policies. Inline `document:` inputs and the test file itself can therefore behave differently from the same YAML in a policy, for example with anchors, aliases and merge keys. Repeated keys and extra `---` documents are probably not reported clearly either. I want test files read by the same YAML machinery as policies. Every error should still read as `<path>:<line>: ...`, pointing at the line where the problem is written. Then a test exercises exactly what a policy author writes.

Today ParseTestFile calls ReadYaml, which builds a YamlTree. FileReader walks it through node(i).children. Mappings are flat key/value pairs in children, read two at a time, and tree_.Find looks up keys. ToJson turns a `document:` node into JSON by walking the same tree, and it reports its error line through an out-parameter. The policy side reads YAML with policy::Recorder into a flat policy::Document. There, nodes carry an `end` index, aliases are resolved with Resolve, and merges are expanded separately. Keeping two readers means two sets of YAML semantics, so I want the test runner on the Document model.

I construct the Recorder with duplicate-key rejection off and keep_all on. Keep_all matters because the recorder normally trims levels by a budget meant for policies, and a test file and its inline documents need every node. I turn duplicate rejection off and run policy::FindRepeatedKey over the whole document myself. That way the message stays in the runner's own form: "a second key … in one mapping (the first is on line N)". Because the check covers the whole document, a repeated key inside an inline document is rejected too, which I think is right since its JSON would be ambiguous. I call NextDocument a second time. If it finds another document, I fail at that document's start line with a hint to put its cases under the first's. A YAML error becomes "invalid YAML: … (column N)" through the PositionedError the recorder now gives. Only a message without a position falls back to line 1.

Inside FileReader, node(i) resolves aliases while line(i) uses the node as written. That way an error about an aliased value points where the alias stands, not at the anchor. Mapping access goes through a policy::Mappings built once from the document, so merge keys are applied before checkKeys and find see the entries. A failing merge sets the error from its position via setAt. Sequences have no children list anymore, so items() walks from s+1 by each item's end. Since entries() can fail and is costly to repeat, I keep the current case's entries in case_. That lets readInput and readExpect drop their node parameter. ToJson takes the document and the same Mappings, and its errors come back positioned. setAt prefixes them with the case label and "document: ".

For the edge cases, an empty file or a null root still fails on line 1 with "holds no test". Checking doc_.nodes.empty() covers a stream with no document at all. Keys that are not words are caught by KeyText returning false. messages keys still go through text(), so an aliased key resolves to its text. The nearest-key suggestion moves to text::NearestName. That helper is probably the one the config explainer now uses, so suggestions may also come from prefix and case-insensitive matches, which needs a look.

The YamlTree reader and its old ToJson signature probably have no other users once this is done. That still needs checking before I delete yaml_tree.h. The build files also need yaml_json.h and the policy mappings and recorder dependencies.

Tests should pin down several things. A case assembled with `<<:` merges from an anchored mapping should load. A `document:` given by alias should be converted. A repeated key should report both lines. A second `---` document should fail at its line. A malformed file should give line and column. A bad merge should fail at its own line. An alias to a non-text name should be reported at the alias's line. The existing messages for unknown keys, stages and error codes should stay word for word.